The same seam check, which verifies that every channel wraps with no jump, roughness or level step larger than what occurs inside the loop, is copied word for word into several soundgen tests. It should live in one shared helper so every test that needs it checks the same thing.

Right now the shipped-loop test and the every-loop `WrapsWithoutASeam` test each iterate over the channels themselves. Each one calls `testing::seam(c)` and then compares `jump`, `roughness` and `levelStep` against their typical counterparts using `EXPECT_LE`. Because the same loop is pasted in two places, one copy could drift from the other without anyone noticing. The header that already defines `SeamReport` and `seam` is the obvious place for the shared check, so I'll add an inline `expectSeamless(const Buffer&)` there.

For that to compile, the header has to include gtest. Every file that includes it will therefore depend on gtest, which seems acceptable since the header lives in the `testing` namespace. I'll keep the checks as `EXPECT_LE` rather than switching to `ASSERT_*`, so a failure in one channel still reports on the others. The two callers then reduce to a single call each, and their behaviour should stay exactly the same.